The password for an existing encrypted disk image is handled differently from the project password. The image code reads and writes the keychain itself, so the two paths follow different rules. With a keychain entry but no digest on the image, the kept password is used without checking it. A missing title or UUID is not refused. A new image's password can also reach the keychain twice. I want the image password to follow the same shortcut, retry and store rules as the project prompt, with only one keychain write per answer.

Today `IDiskImage::askPassword` does the whole job inline. If the backup says the password is in the keychain, it reads it through `ProjectKeychain`. It accepts the kept password when `_passwordMD5` is empty or matches it. Otherwise it loops the `UiPrompts` image password dialog up to 10 times, setting "The password is not correct." as the error text on each mismatch. After a good answer it records the keychain flag, writes the password through its own `storePasswordInKeychain` or removes the entry. `createOnDisk` also calls that helper when the new-image answer asked for the keychain.

The problem is duplication. `ProjectPasswordPrompt` already owns the keychain shortcut, the title/UUID guard and the write after OK for project passwords and new images, and the image path does not match it. The clearest divergence is that an empty digest lets an unchecked keychain value through. The other is that `getBackupDIMaxSizeByUser` now goes through `ProjectPasswordPrompt::askNewImage`, which writes the keychain after OK. If `createOnDisk` kept writing too, the same password would be stored twice.

I could patch the inline code to add the guard and tighten the digest rule. That would still leave two copies of the same policy to drift apart. Instead I'll give `ProjectPasswordPrompt` an image-password entry point. It takes the request, an optional digest and the mismatch text. It runs the shortcut only when a non-empty digest confirms the kept value, and it reruns the prompt with the error text and the user's last checkbox state. It writes the keychain only for a matching answer and keeps the 10-attempt bound so a self-answering prompt cannot spin. `askPassword` then shrinks to building the request and calling that entry point. It still syncs `setBDIPasswordInKeychain` and calls `removeKeychain` when the user unticks a previously kept password, because that backup state belongs to the image. `storePasswordInKeychain` and the `ProjectKeychain` include go, and `createOnDisk` drops its write.

Edge cases need care. Cancel or an empty password must answer not ok, and `askPassword` returns false. A shortcut answer reports the password as in the keychain, so the flag stays set. With no digest, the user is always prompted, which is deliberately stricter than before. A missing title or UUID now fails without prompting; I should probably check that callers never build an image with those empty.

The test should be table-driven against an in-memory keychain and a scripted prompt, covering these cases:
- a stored password that matches the digest is used with no prompt;
- a stored password that does not match leads to one prompt, and the typed password replaces it;
- with no digest, the keychain is ignored even when it holds a value;
- wrong then right ends with the right one stored;
- wrong then Cancel answers not ok and leaves the keychain empty.

It should also pin that the first prompt has no error text and each retry carries the mismatch text.